The spell check and document closing in the editor window are unreliable. Running Check Spelling can change whether a document counts as modified, so closing it may skip the "Save Changes" prompt or show it when nothing changed. Closing the document or the whole window while the spelling dialog is open, or closing a document from the editor's own popup or keys, risks using an editor that has already been freed. A brand-new untitled document also asks to be saved when closed untouched. Closing and saving should behave correctly in all these cases, and unsaved work must never be silently lost.

Today the window marks a document clean by setting the control's modified mask to 3 and clearing the flag, and AskToSave and the File menu's Save item read GetModified directly. The spell check component probably also clears and sets that same flag to track its own progress, so after a check the flag no longer says whether the document differs from its file. A new document is filled by LoadNewDocumentText, which probably leaves the flag set. SpellCheck only relies on the comment that closing the window frees everything with it. It does not handle the document being closed while the dialog waits in its own message loop.

Saving GetModified before the check and restoring it afterwards would lose any real edits made during the check, including replacements. So I am giving the check a bit of its own in the modified mask, 0x80. BeginCheck seeds that bit from the document's state and points the mask at it. EndCheck points the mask back at the document's bits and clears the check bit. Every change meanwhile sets the document's bits too. MarkSaved, MarkUnchanged and DocumentModified become the only way the window reads or writes document state. docMask_ stays 0 until the first load or save, which I take to mean all bits. MarkSaved must not move the mask away from the check bit while a check runs. The window watches the checked editor with FreeNotification, so a document closed mid-check just clears checkedEditor_. A window CM_RELEASE arriving during the check is deferred: the dialog is hidden and Release runs on scope exit. An editor closed by its own popup or keys is hidden, detached from the caption and status bar, and freed through a posted CM_RELEASE rather than at once.

Tests should cover several cases. Spell-checking a modified document and then closing it must still prompt. Checking an unmodified one must not prompt. An untouched untitled document must close silently. Saving during a check must leave the document clean afterwards. Closing the document, or the window, while the dialog is open must not crash.